Playing a tune from the "Musique" menu writes the MIDI data to a temporary file beside the program, then reads it back. This costs disk writes, can fail where the folder is not writable, and leaves files to clean up. Tunes should play straight from memory, with nothing written to disk.

Right now MusicPlayer holds a file name. open() opens that file with QFile, reads all of it and passes the bytes to standardMidi. MusicController builds a temp path from the program file and a temp dir, writes the resource bytes there, hands the path to the player, and in release() deletes the file. The file is only an intermediate step, because the player turns it back into bytes at once. I will have the player hold the tune as a QByteArray through setTune/tune(), and have open() feed tune_ to standardMidi directly.

Then the controller needs no program file or temp dir. release() still stops, closes and disables the player, but then clears the tune instead of deleting a file. An empty tune, which replaces the old missing-file case, still fails, since standardMidi probably returns empty, and a non-MIDI tune still fails. The header drops QString. Tests should check that open() refuses no tune and junk bytes, that the modes still work, and probably that nothing lands in the temp folder while a tune plays.